When saving fails, users get a raw technical message: "数据库[label]执行失败", the driver's text, and the full SQL statement. A duplicate code, an over-long number, a record still in use, a missing required value, a locked database and a dropped connection all look the same. Users cannot tell what went wrong or what to do next. Each failure should instead get a short Chinese message that names the cause and the next step. The SQL, the driver text and the error code should still be kept for the administrator. This applies to both the embedded SQLite ledger and the server database.

Today every failing statement in `rawExec`, `query`, `prepared`, `run` and `runBound` throws `error("执行失败", driverText(...), sql)`. `error()` builds the message from the 账本/数据库 prefix, the label and the word "执行失败", then appends "\nSQL: " and the simplified statement. So the text a user sees is partly SQL, and nothing in it says why the statement was refused. The driver gives a code in `nativeErrorCode()`. That is a SQLSTATE on the server and a result code on SQLite. Nothing reads it yet.

I plan to route all those call sites through one new member, `failure(QSqlError, statement)`. It keeps `error()` for its side effect on `m_failedLevel` and for the plain message. It sorts the failure into a kind and chooses the user text from that kind. The technical parts go into a separate details string: the old message, `m_location`, the native code when there is one, and the plain details. `error()` stops gluing the SQL onto the message, so the statement only travels as its own field. That means `DbError` needs a constructor that takes a kind and a details string, plus a `Kind` enum. That header change still has to be made alongside this one.

I sort by code rather than by the driver's text, because the PostgreSQL server replies in whatever language it is set to. For the server, 23505 means duplicate, 22003 a number too large, 23503 a reference, 23502 a missing value, and 55P03, 40P01 and 40001 mean busy. Class 08 and 57P0x mean the connection is gone. I also treat an empty code as a lost connection, since a statement with no SQLSTATE most likely never reached the server. That is a judgement call worth a second look.

SQLite is harder. By default it reports only the primary code, 19, for every constraint. So I switch on `sqlite3_extended_result_codes` in `openSqlite`, which gives 2067, 1555, 787 and 1299. That needs the raw handle, and it is only valid when the Qt driver runs on the same SQLite library this program links. `SqliteRowReader::driverSharesLibrary` probably already answers that. I also check that the handle's type name is "sqlite3*" and that the pointer is not null. When extended codes are off, the fallback takes code 19 and reads the start of SQLite's own English text ("UNIQUE", "PRIMARY KEY", "FOREIGN KEY", "NOT NULL"). Masking with 0xff catches BUSY and LOCKED in both modes.

Callers may also want to point at the field that failed. For that I add a static `failedColumn`. It takes the column after "constraint failed: table." on SQLite, or the name in "(column)=(" on the server. That second pattern survives translated messages. `QRegularExpression` must be reachable in this file. Separately, number editors bound to decimal or integer fields start following the field's scale. That change probably makes the too-large-number case rarer, but it does not replace the check here.

Tests should check how codes map to kinds on both back ends. On SQLite that means the extended codes and the code-19 text fallback, including 5 and 6 with extended bits set. On the server it means each SQLSTATE, the 08 and 57P0 prefixes, and the empty code. They should check that the user text holds no SQL, and that the busy, lost-connection and general texts hold the label. The details should hold the code, the location and the statement. `failedColumn` should return the right name for both message shapes and an empty string otherwise. One real duplicate insert on a SQLite file should come back as a duplicate.